Printing on a page narrower than the continuation indentation hangs: wrapped text keeps producing blank lines without end. Wrapping should always move forward, with every printed piece carrying some real text past the indentation, however narrow the page is.

Right now fittingLength counts, one character at a time, how many characters fit in the width. It then breaks after the last blank if that blank lies beyond kIndent. Otherwise it falls back to qMax(fit, 1). When the page is narrower than the nine-blank indentation, fit stays within the indent, and that fallback returns a piece made only of indent blanks. The remainder probably gets re-indented by the caller, so the same text comes back again and again and prints blank lines forever. The old comment only guarded the blank-break case, not this fallback.

I want the fallback to take at least kIndent.size() + 1 characters, capped by qMin at text.size(), so each piece consumes real text. I also check first whether the whole string fits, which skips the prefix-measuring loop in the common case. A test should use a width smaller than the indent and assert that wrapping terminates with non-blank content on each line. It should also cover text shorter than the indent plus one.